The interpreter helpers run with no memory cap we can control, and a file that needs too much memory ends in an unclear failure. Users want to set a memory limit for conversions and, when a file exceeds it, to be told that the limit was reached.

LoadEngineModule opens tessarin.so, resolves the ordinals, and then binds the optional named entry points with dlsym: kill, error text, signal, confinement and abandon-servers. If one of these is missing, its pointer stays null and the module still loads. The engine now exports tessarin_set_memory_limit(mib), which sets the data limit for helpers started after the call and returns the limit in effect. The loader has to bind it the same way, as EngineModule::setMemoryLimit under TESSARIN_SET_MEMORY_LIMIT_SYMBOL. I keep it optional rather than making it an ordinal, so an older module without it still loads and callers check for null. The line that binds abandonServers gets rewrapped to match the new line.

Elsewhere, ConversionRun::Start calls the setter only when it is non-null, passing max(0, m_nMemLimit). It stores the returned MiB so that EngineFailReason can turn TESSARIN_VMERROR or TESSARIN_E_MEMORY into a message about the limit. A test should load a module that lacks the symbol and confirm that setMemoryLimit is null and the load still returns 1. It should also load a module that has the symbol and confirm the pointer is bound.